The comment on alignedReallocImpl states the exact range of recorded sizes for which an aligned block is reused, but not why that range exists. Readers cannot tell whether the upper bound is intentional. Please document the purpose of the reuse window so it is not "tidied" away.

The header comment for alignedReallocImpl says an aligned block is reused unchanged while its recorded size r satisfies size + alignment + 15 <= r < 4 * (size + alignment) + 60. That is precise, but it only says what happens. Someone maintaining this could easily read the upper bound as arbitrary and narrow it or drop it. The lower bound is clearly about fit. The upper bound is a trade-off. Keeping a block that is somewhat too big avoids a copy on every small grow or shrink step. Capping it at roughly four times the need stops a large allocation from being pinned for a small request.

I am only extending the comment with that rationale and leaving the formula exactly as written, so behaviour does not change. Nothing else needs adjusting and no test is required. Any existing test of the reuse boundaries should still match the documented inequality.